The gateway benchmark's tail figures are not trustworthy on a shared machine. The client and servers are pinned to one core, but other work on that core can still preempt them, so outliers reflect the neighbours rather than our code. The default of 6000 rounds is also too few for a stable tail. The cap of 8000 rests on a wrong reason: it assumes the ephemeral ports are the limit, but TIME_WAIT builds up on the serving side. I want tails that show only the benchmarked code and more rounds by default. The output should say which scheduling the run actually got.

Right now main() pins the process to the last online core with sched_setaffinity, unless --free is passed. Threads created afterwards inherit that affinity, so the client, the 204 responder and the gateway all take turns on that core. The rounds default to 6000 and are clamped between 100 and kMaxRounds, which is 8000. The comment on kMaxRounds says the limit exists because of ephemeral ports. Pinning makes two runs comparable, but it does nothing about other processes scheduled on the same core. Those processes can preempt our threads in the middle of a request, and that preemption shows up in the tail.

My fix is to ask for SCHED_FIFO at priority 10 right after the affinity succeeds. Like affinity, the scheduling policy is inherited by threads created later, so setting it once before the servers start covers all of them. FIFO at a modest priority is enough to keep ordinary timesharing work off the core without claiming the top of the range. A nice value would only shift CFS weights, and preemption would still happen. Unprivileged users usually get EPERM, so real-time must be best-effort. I keep a `realtime` flag and stay at ordinary priority when the call fails. I only attempt it when pinning succeeded, because an unpinned FIFO thread spinning through thousands of requests could starve other cores' work in unexpected ways. With --free, pin is false and nothing changes. The printed summary has to report which mode actually ran. Otherwise two runs under different privileges would be compared without anyone noticing. I'll also reword the unpinned message to say "ordinary threads".

For the rounds, I'll raise the default to 10000 and the cap to 30000. I'm also correcting the comment: each request leaves a TIME_WAIT on the serving side, and the limit that matters is net.ipv4.tcp_max_tw_buckets. 30000 should stay well under typical settings, but that depends on the host's configuration. The header usage line needs to show the new default and cap.

One edge case needs checking. The benchmark probably relies on poll or blocking calls so that threads on the same FIFO core yield to each other. If any thread busy-waits, a FIFO thread could starve its partners and hang the run, so the server loops need a look. To verify, I'd run once as an unprivileged user to confirm the fallback message and normal completion. Then I'd run with CAP_SYS_NICE to confirm the real-time line prints and the run finishes at 30000 rounds without connect failures.